The burning thread class is named `BurnedTh`. That name is an unclear abbreviation and does not match how the rest of the code names its worker and window classes. Give it a descriptive name in line with its siblings, so readers can tell it runs a burn or erase job. Behaviour must not change.

The header declares `BurnedTh`. It holds IsoPath, BurnMode ("erase" or "burn"), the OnBurned and OnErased callbacks and a Succeeded flag that is set when wodim exits with 0. It runs on its own thread through Start, Wait and Execute. Nothing in the name says it is a job. The same naming pass is renaming the other leftovers: the main window becomes MainWindow, THash becomes HashJob, and the build thread type becomes BuildJob. So I'll rename this one BurnJob to match. I'm keeping the old name's "Th" suffix out of it, and I'm not renaming the members, since callers set IsoPath, BurnMode and BurnerDevice directly.

The rename reaches the class, its constructor, the destructor, and the header comment that mentions the class. Everything that uses it has to follow. That means the forward declaration in the main window header, the CLI burn command, the burner test, and probably the .cpp with the out-of-line destructor and methods, which I still need to check. The existing test, which checks that the job reports burned only when wodim succeeds, should pass unchanged under the new name.